SkinEngine's control-colour handler takes a window index that it never uses and has to discard explicitly. This misleads readers into thinking the colouring depends on which skinned window is involved. Clean up the signature so it reflects what the handler actually needs, with no change in behaviour.

Right now HandleWindowMessage sends WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and the neighbouring colour messages to OnControlColour, passing index along with message, wParam and lParam. The first thing the handler does is cast windowIndex to void. Everything it actually uses comes from the DC in wParam, the control handle in lParam, and settings_ (SkinControls and TransparentControls). Probably the parameter was copied from the other On* handlers, which do need the index. The void cast hides the compiler warning, but it also leaves a parameter in the signature that suggests a dependency that isn't there.

Keeping the parameter "for consistency" is not worth it. The clean fix is to remove windowIndex from the declaration in the class header, from the definition, and from the single call site, and to drop the void cast. The optional return still falls back to break when there is no result. Nothing changes at runtime, so a compile plus a quick check that skinned and transparent controls still paint the same is enough.